MemoryReader and MemoryWriter live in the public I/O header and are compiled into the library, though only tests and fuzzers use them. MemoryWriter even keeps unwiped bytes. Test-only helpers should not ship as part of the library's API. Production I/O types should stay unchanged, and tests should keep working.

The public I/O header declares Reader, Writer, write_all and read_full. Next to them it declares MemoryReader, which borrows a ConstBytes and copies out from a position, and MemoryWriter, which appends everything to a std::string that is never wiped. Its own comment says it exists for tests and fuzzers. Because they sit in the library, every consumer sees them, and the header pulls in <string> just for that. I'll take both classes and their definitions out of the library, along with the includes they alone need: <string>, <algorithm> and <cstring>. I won't keep them behind a flag, because a separate test support header is simpler.

Callers then have to change. Unit tests and the tar tool take testing_support::MemoryReader and MemoryWriter from memory_io.hpp. The fuzzers use kzq::SeekableMemoryReader, which owns a std::vector copy, so the borrowing lifetime worry goes away there. The tests should build and pass exactly as before, which shows behaviour didn't change.